The installer checks the new app by its path, installs it, and later launches it by path again. What gets copied, checked and opened may therefore not be the same folder. Installing into the user's own Applications folder should also act for the signed-in desktop user, not for whoever runs the installer. What is checked should be what is installed and launched.

This render harness builds a stub set of services so that each Scenario can be drawn. Right now its install stub takes three arguments and returns an empty optional path. Its verify stub takes a path and returns nothing, and openApplication takes a bare path. The installer services change shape. Install gains a flag for whether the target is the user's own folder, and it returns a transaction result instead of just the backup path. Verify receives an open folder descriptor plus a display path and returns what it vouched for. Opening takes the held bundle. So the harness has to follow those signatures or it stops compiling.

I keep the stub's behaviour as it is. It still waits while holdRun is set and not released, and it still throws installerError when the scenario names a failure. It now reports no backup and a held bundle that carries only the destination path, with its other parts empty. The verify stub returns a default-constructed verified bundle and ignores the descriptor. The stubs never touch a real folder, so nothing downstream should read those empty parts. That probably needs a look in the model code. The Failed launch branch and its message stay the same. The rendered scenarios should come out the same as before.